The article list's context menu has a "发布到多个博客(&U)..." entry, but it is permanently disabled, and its tooltip says the window for publishing to several blogs is not available yet. Users with many configured accounts cannot send one draft (or recycle-bin article) to several blogs at once. They have to publish it account by account. This entry should work. It should open a window listing the accounts, showing which are verified and letting the user check the targets. Publishing should then go to all checked accounts, with per-account status, and the library tree should reflect the results.

Today `CLibraryController::BuildListMenu` adds the "articlePublishMulti" action and then calls `setEnabled(false)` with a placeholder tooltip. Nothing is connected to it. The menu tests reflect this. For the drafts and recycle-bin rows of the menu table, the expected entry is "发布到多个博客(&U)...-". The trailing "-" is probably the test's marker for a disabled action. Once the action is wired up, those two expectations have to drop the marker. Otherwise the menu test fails for the right reason but gets read as a regression.

The need is simple. The single-account path, `PublishSelected`, already goes through `m_jobs`, but nothing fans out to several accounts. I want a controller entry point, `PublishToSeveral`, that the menu calls and the test can call directly. It only makes sense for exactly one selected article, in the drafts or recycle-bin folder of a known account, so it returns null otherwise. It loads the article from the store and reports the store error if loading fails. It then builds the account rows from the registry, marking each account verified or not.

I am making the dialog non-modal and returning its pointer rather than running it with `exec`. The publish jobs are asynchronous and report back through the observer adapter. A modal loop would block a test that has to drive the dialog step by step. Because it is non-modal, the controller keeps a `QPointer` to it and closes any earlier instance before opening a new one. It also forwards the observer's `RowStatus` signal to the live dialog, and the `QPointer` guards against the dialog having already been closed.

There are several edge cases. An unverified account appears as "×". Checking it must block publishing and prompt for that account's password, and after a correct password the row must flip to "√". There is also a cap on targets, and the message states the cap as 5. With six accounts all checked, publishing must be refused with "您最多只能选择同时发布到 5 个账户!". Unchecking one must then let it proceed. Afterwards the source account's draft should move out of drafts into published. The other checked accounts should each get a published copy, and an unchecked account should stay untouched.

On the test side, I need six accounts against the fake blog server, with only "b" given stored login settings. A draft goes under "a". `CModalAnswerer` answers the password prompt and records messages. The test should pin down the initial "√"/"×" states and the rejection of a checked "×" row. It should then cover password verification, the over-limit refusal, and the successful publish. Success appears as "发送成功!" in the status column for the first and last checked rows, with generous timeouts since the jobs run in the background.

The tree assertions should cover account a's published and drafts nodes and a published node of another checked account. They should also check the published node of the unchecked sixth account; the codes are probably 1020, 1030, 1420 and 1520, but I still need to check that mapping. A screenshot of the dialog is useful for review. The test closes the dialog at the end so the delete-on-close path is exercised.